The test line relay forwards the controller's replies to the master byte by byte, exactly when each byte's wire time is up. Real serial hardware does not hand replies to the PC that way. USB adapters release bytes on latency-timer ticks, UART FIFOs deliver a few bytes at a time, 2-wire RS-485 lets the master hear its own request, and controllers wait a while before answering. The serial link's reply framing is never tested under these conditions. I want the relay able to reproduce them, so tests can show every request still gets its reply whole, at every rate, in RTU and ASCII.

Today `LineRelay::run` keeps two pending queues. Index 0 holds bytes read from the master going to the slave, and index 1 the reverse. Each byte gets a due time: the later of now and when the line in that direction is free, plus `m_characterNs`. Every pass, the loop writes out whatever is due in either direction, up to 512 bytes, and the poll timeout is the earliest front due time. The effect is that the master sees an ideal line. The reply bytes arrive evenly spaced, nothing arrives early or in clumps, there is no echo, and the reply may begin the instant the request's last byte is on the wire. That is the easiest case for a receiver that decides frame ends from silence. The gaps real adapters create, which can exceed 3.5 characters at low rates, never occur.

I'll describe the hardware with a small model passed to `start`, defaulting to the current behaviour. It has four settings: a piece size, a tick interval, an echo flag, and a turnaround time. Only the slave-to-master direction is affected, because that is what the master's adapter delivers.

The central piece is a function that gives the time when queue 1 may next be handed over. By default this is the front byte's due time. For a FIFO (piece size set, no tick), the handover happens when the queue holds a full piece, at the due time of the byte that fills it. Otherwise it happens four characters after the last byte due. I floor the character time at 1000 ns so an unpaced line still gets a positive timeout. With a tick set, the time is rounded up to the next multiple of the tick counted from an origin taken when the loop starts, like a free-running latency timer.

This handover time must feed the poll timeout as well as the write decision. If the timeout still came only from front due times, it would be in the past whenever bytes are held back, and the loop would spin. So I compute both directions' next times at the top of each pass, hoist `now`, and skip a direction entirely while its handover lies in the future. When a handover does happen, it still releases only bytes already due, and at most a piece's worth in direction 1.

Echo means the master's own bytes come back on queue 1 at their due times, interleaved ahead of the reply. These copies must not appear in the log, because the log records what went over the line once. So each pending entry carries its value and an echo flag, and only non-echo entries report their log index as sent. Turnaround means a reply byte may not start before the last master byte's due time plus the turnaround. I track that due time as request bytes are read. Combined with echo, the echoed request and the delayed reply then reach the master in that order.

Beyond this file, the header needs the model type and the new `start` parameter. The serial rig needs an optional line model and, when set, a second pty pair with the relay placed between the pairs, so that the master end comes from the relayed pair. A parameterised test should cover USB ticks from 1 to 16 ms, FIFOs of 8 and 14, echo with and without ticks, and a very late reply start, across the five rates in RTU and ASCII. It should check that every request succeeds and the values read are right. The benchmark can add a check that USB pieces cost the request rate no more than about one tick per reply.